Reading and writing a drawing file is done in more than one place. The workspace has its own helpers, and the PDF export keeps a private reader that turns every parse failure into a generic open error. Drawing file I/O should have a single home beside the drawing format. Every caller, the navigator's open-from-path included, should get the same atomic save, the same size limit and the same error kinds.

At the moment the navigator opens a triangle or quadrilateral file by calling drawingfiles::readDrawingFile from the workspace folder. The workspace controller and the fault tests use that same helper. Printing has its own copy built on readWhole and maxFileSize, and it collapses a bad parse into FileError::CannotOpen. So there are two readers with different error types. I am putting readDrawingFile and writeDrawingFile into the drawingfile namespace, next to readDrawing. Writing goes through saveWhole, and reading goes through readWhole with maxFileSize, mapping TooLarge to ReadError::TooLarge and anything else to CannotOpen. Keeping them in the format module, rather than in workspace, means printing does not have to depend on workspace code.

In the navigator this only means switching the include to drawfile/drawingfile.h and calling drawingfile::readDrawingFile. The signature is unchanged: kind first, then path. The controller, the fault test and the PDF export all have to be moved over the same way. After that, the old workspace drawingfiles unit should probably be deleted. Tests should check that a named pipe still fails with CannotOpen without blocking, that an oversized file reports TooLarge, and that a failed save leaves the earlier file as it was.